Two source files each carry their own copy of a "write every byte, retry on EINTR" helper for file descriptors. The copies have drifted slightly: one takes raw bytes, the other a void pointer. Keep one shared version so the retry logic stays consistent and is maintained in one place.

The datafile image code has a file-local write_all(int, const unsigned char *, size_t). It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false with errno set on any other failure. The ffmpeg encoder has an almost identical write_all, except it takes const void * and casts it itself. Two copies of the same loop invite divergence, so I am moving the helper into a shared header, fdio.h, which both files include, and dropping the local copies. The void-pointer signature is probably the right one to keep: the image code's unsigned char pointers convert to it implicitly, so its call sites should need no edits.

Each existing call site still needs checking against the shared declaration. Any other file-local write_all left in an anonymous namespace could clash or be picked up ambiguously, so I need to look for those too. Tests should cover partial writes, an EINTR retry, a zero-length write returning true, and a real error returning false with errno left intact.